kolmrec can only write what it records as CSV, to a file or to standard output. Users want to publish the live values of each recorded port to an MQTT broker, with or without a CSV file alongside, so that other programs can follow a measurement as it runs. Consumers of those values also need each channel's unit as a code and not only as display text, so they can interpret it reliably.

Right now RecordedPort::take formats everything itself. It appends CSV text to a std::string: it adds a loss note when the value buffer was found full, and it adds rows through append_rows for each block it reads. That ties the port to a single output. I want take to hand its data to a SampleSink instead. A loss goes to sink.loss with the port, the next index and the estimated count. A block goes to sink.samples with the port description, the start index, the values, the set count, the factors and the optional host time. The CSV rows then become one sink among others, and the recording loop can fan out through a SinkList to the CSV and to the MQTT publisher. I prefer that to keeping the string and having MQTT parse CSV back, or to giving take two outputs. I skip empty blocks so sinks never get a zero-count call. The old append_rows call went out even when nothing was taken, so I should check that the CSV sink still writes the same rows.

In open() I also read KolmgetUnit per channel and keep the code in description_.unit_codes only when it is non-negative. Otherwise the -1 default stays, meaning the code is not given. Tests should check that CSV output is byte-identical, that loss notes still come before the block that follows them, that no sink call happens when nothing is taken, and that unit codes are stored.